The vif command-line tool can install a package into a game folder, but if the process is killed partway through, the game folder can be left half-changed, with stray temporary files, and nothing puts it right. There is also no way from the command line to see what was installed, undo an install, or check whether the files an operation wrote are still as it left them. Users need the `history`, `undo` (with `--force`) and `verify` commands, and an interrupted install that is rolled back the next time the history is touched. The test suite should cover both.

The CLI tests today cover usage, extraction and installing. `install` checks that files land where they should. `installRefusesAsAWhole` checks that a refused package leaves the folder exactly as it was, comparing `withoutHistory(snapshot(...))` before and after. That already assumes a history folder exists under the manager folder. Nothing yet exercises what that history is for: a process that dies in the middle of writing, and the user-facing commands that read and act on the record.

A refusal is the easy case, because the tool decides before it writes anything. A kill is the hard one, because the process gets no chance to clean up, and whatever it was writing at that moment is left behind. The store has to keep enough on disk that a later run can finish the job: recover the interrupted operation, put back what each file held, and remove temporaries. I want the CLI test to prove this from outside, by killing a real process at different moments and then checking the game folder byte for byte.

To make the window wide enough to hit, I build one package of 120 entries of 256 KiB each. Every other entry replaces a file the game already has, so a rollback has to both restore and delete. I start the tool and kill it after 5, 30, 60, 120 and 250 ms. These are only sleeps, so the test cannot rely on which phase it interrupts. It has to accept every outcome. If it is killed before anything is recorded, the history output is empty. If it finishes first, the newest line says `complete`, and I undo that operation by its id so the next round starts clean. Otherwise the newest line has to say `rolled-back`, because `history` is the first command to touch the store after the kill and has to perform the recovery itself. In every case the game snapshot must equal the one taken before. No file anywhere under the temporary folder may contain `.~gk-`, and nothing may remain under `History/tmp/`. I match that last path with a QRegularExpression, so the test needs that include.

The second test pins down the commands themselves. I install two packages that both write `hills.lnd`. `history` should list two lines, newest first, each tab-separated with the id, the state, the file count and the description. Undoing operation 1 while 2 still sits on top of it has to be refused with exit code 1, and the error has to name "Operation 2" so the user knows what to undo first. Undoing 2 and then 1 brings back "original".

The ids I use after that (`verify 4`, `undo 4`) suggest that an undo is probably recorded as an operation of its own, so the undo of 1 is probably operation 4. Before relying on that numbering, I need to check how the store numbers entries. I then edit the file by hand. `verify` should report it as `changed`, followed by its full path, and exit 1, since it exits 0 only when every file is intact. A plain `undo` over a changed file must fail, and `--force` must go through.

I also add a check of `--version`, because it is cheap. The GUI gets a matching recovery prompt, and the store has its own unit tests, but this file tests only the command-line surface: the exit codes, the tab-separated output, and the folder left afterwards.